The project's include blocks are out of order. Headers under ravenor/game/... are listed in a jumble across world, vehicles, effects, base and classes, so each file reads differently. Every include block should be sorted by full path, which makes additions, removals and merge conflicts easier to follow.

In props.cpp the own header props.h comes first. The project headers after it seem to be in the order they were added: vehicles/body_hits.h sits before world/class_messages.h, base/shell_state.h and base/sound.h sit near the end, and effects/particles.h sits between world headers. The same jumble exists in several other sources and tests. Even where the sorting holds, world/class_messages.h often lands ahead of classes or effects headers. The cause is only that nobody kept a consistent order, not a build problem.

I keep props.h first as the file's own header and sort the rest plainly by full path, so base comes before classes, effects, vehicles and world. No header is added or dropped. I apply the same rule in the other files in the same pass and leave system and gtest groups where they are. The one risk is a header that quietly depends on something included before it. A clean build of all targets, tests included, should pin down that the new order still compiles.